The terminal presenter collects each screen update into a growing heap string and hands it to a sink held as a type-erased callable. Drawing a frame should not allocate. The presenter should gather output in fixed storage and pass bytes to a plain function-plus-context sink. Frames too large for that storage must still arrive whole, written in several pieces.

Right now the Presenter holds `std::string out`, which grows with each update and may reallocate. The sink is a `std::function<void(std::string_view)>`, which can allocate for captured lambdas and hides what it calls. The rest of the host code is already moving off `std::string` toward fixed buffers: the terminal byte strings become `TerminalBytes`, and plain-text output goes through a `ByteBuffer` with `SetSpill`. So the presenter should follow the same pattern. I'm making `OutputSink` a struct with a `write(void* context, std::string_view)` pointer and a context, defaulting to null. `OutputSink{}` then means "nowhere", which the headless presenting host uses. `out` becomes a `ByteBuffer<32768>` that spills into the sink when full. A very tall window can produce a frame bigger than that, so the output must be allowed to go out in more than one write rather than be truncated.

I also need to update every `InitPresenter` call site to the new form: the tests, the vterm fixture and the benchmark, each passing itself, its terminal or a counter as context. Tests should pin down that `bytes_sent` still counts everything the sink received, spills included. They should also check that the bytes the terminal gets are identical whether a frame fits in the buffer or spills. Whether a null `write` is skipped safely during a spill is something I still need to check in the buffer code.